The collector accepts a remote-values file at startup as long as it can be read, even when its contents are not a remote-configuration document. Examples are non-JSON text, a bare array, or an object with no "entries". No client could use such a file. The collector should refuse it at start with a clear message, as it already does for its other files.

Today RemoteValuesEndpoint::checkReadable only checks that platform::readFile returns something. Any readable file passes, and a malformed document surfaces later, when the endpoint serves it. I want the startup check to also confirm the text is a remote-configuration document, meaning an object with an "entries" dictionary. The search-ad endpoint is getting the same treatment: it now rejects non-JSON and non-object replies.

Rather than re-implement the structure check here, I'll call platform::parseRemoteValuesDocument with a reason out-parameter. That way the check is probably the same one clients use. On failure I throw std::invalid_argument naming the path and the expected shape ({"entries": {...}}), followed by the reason. The existing "cannot be read" message stays. The test should write "not json", {"values": {}} and [1] in turn. For each, constructing CollectorService should throw with "no remote-configuration document".